The end-to-end tests that check the written view files each build their expected "Result_…" names by hand. The long-sequence test keeps its own helper with nested frame, y and x loops. It also has a hand-written directory scan that counts views while a run is in progress, and it collects names from a file map before comparing them. Other CLI tests repeat the same triple loop. I want one shared way to get the view names of a range of frames in writing order, and to list a folder, so the tests read plainly. What each test checks must stay exactly the same.

This test file has a local `viewNames(k)` that returns the nine names for frame k with N fixed at 3. It loops y on the outside and x on the inside, so the names come in the order the binary writes them. Three places call it inside an outer loop over k. `framesBefore` copies each view of frames 0 to end-1 out of a run map. The SIGINT/SIGTERM test erases the complete frames before `stopped`, then walks the views of frame `stopped` in order to count how many were written. The chunk test gathers frames 3 to 5 and compares them with names taken out of `filesIn`. The generated-sequence test nests frame, x and y loops with its own N, so the name-building logic exists in several places.

I will add one helper to the shared test support, next to `viewFileName`: `viewFileNames(first, end, N)`. It covers frames first to end-1, one frame after another, with y as the outer loop and x as the inner one. The order matters. The SIGINT test assumes a stopped run has written a prefix of frame `stopped` in writing order, so the helper has to keep the exact nesting of `viewNames` and its header comment should say so. I could have moved `viewNames` into the shared support as it is, but it only handles one frame and a fixed N. Every caller wraps it in a frame loop, and the generated-sequence test needs other values of N. A range with N as a parameter removes both the local helper and the outer loops. For a single frame, the call becomes `(stopped, stopped + 1, 3)`.

The directory work can use `testing::namesIn`, which the generated-sequence test already calls. In the chunk test, the names used to come from a `std::map` and so were sorted. The generated-sequence test compares `namesIn` with a sorted vector, so `namesIn` probably returns sorted names too. Sorting `expected` and comparing the two directly should therefore keep the same check. In `waitForViews`, the hand-written `directory_iterator` loop that used an error_code becomes a lambda that counts the `namesIn` entries starting with "Result_" using `std::count_if`. One point needs a look: the old loop quietly returned zero when the folder did not exist yet or an entry failed to read. `namesIn` must behave the same way while Result/ is still missing, and must not throw. The final result is now a fresh count taken after the wait, not the last value seen inside it. Views only accumulate, so the outcome should not change. I also need to confirm that `<algorithm>` is included here for `count_if` and `sort`.

The generated-sequence test switches from a `std::set` to the helper followed by `std::sort`, and it drops its `<set>` include and the `using` of `viewFileName`. Its per-file loop over `expectedFiles` still works on the sorted vector.

These are test-only refactors, so the tests themselves are the check. They must pass unchanged, and any assertion that fails should fail just as it did before. The SIGINT test is the one I most want to see run, since it depends on the order within a frame. If the helper's order were wrong, the prefix count would drop and the `EXPECT_LT` on `written` would stop showing anything useful.